An edge node today tells the host about changed device values only when a channel's whole scan cycle ends. A device whose block was just read with different values therefore waits up to a full cycle before its DDATA goes out, and on long or busy channels that delay is noticeable. The node should pass on a secondary's changed block as soon as it is read, without flooding the host. No device should get more than one DDATA per scan cycle, and the node's event queue should stay bounded.

The node thread drains `queue_` and hands each event to `session_`. There are three kinds of event today. Cycle and Health events are coalesced per channel through `cyclesQueued_` and `healthQueued_`, so the queue holds at most one of each per channel. The source side now reports a per-secondary block change through `EdgeEvents::BlockChanged`, and `EdgeSession` can act on it, rate-limiting each device by its channel's last cycle length. The node only needs to carry that notification from the source thread to the session thread.

I will add a Block kind to `Event`, with a `secondary` field next to `channel`. `Queue::BlockChanged` posts it. The node thread dispatches it to `session_->BlockChanged`. For coalescing I use a set keyed on the (channel, secondary) pair. That keeps the queue bounded by channels plus secondaries and matches the existing pattern. Collapsing to one event per channel would lose which secondary changed, and the session would then have to mark every device on the channel dirty. Every aggregate-initialised `Event`, including the write-outcome lambda in `Start`, gets an extra zero, because the new member sits between `channel` and `token`. Leaving the write-outcome brace list unchanged would try to put the token into `secondary`, a narrowing the compiler rejects.

`blocksQueued_` must be cleared in the same locked swap as the other sets. Otherwise a secondary whose event has already been taken would be suppressed forever. A test should check three things: repeated block changes for one secondary before the thread runs produce one session call; two secondaries on the same channel produce two calls; and once the queue has been swapped, a new change posts again. Write events must still deliver their token correctly.